The source files don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned unevenly. The code should conform to the configured formatter, so formatting checks pass and future diffs show only real changes, with no change in behavior.

This file is a test helper that builds raw zip archives. It has small writers, put16 and put32, plus crc_of, which wraps zlib's crc32 over a string. The crc_of return statement is written on one line that exceeds the column limit the formatter enforces. In make_raw_zip, the trailing comments after the time and date fields have extra padding before them. The other source files have the same kind of overlong one-liners. So this is a tree-wide pass to bring everything in line with the formatter's output, not a fix to any logic.

I'm only moving whitespace and line breaks. The crc32 call keeps the same casts and arguments, and the header still writes 0 for time and 0x21 for the date. No test needs to change. The existing archive tests should pass unchanged, and a formatter check in dry-run mode should come back clean, which pins down that the tree now matches the configured style.